The dates test that covers zones, display, days and remaining time also drives a raw ICU calendar by hand: it sets a time, forces Monday and zeroes the time fields, then checks where the week starts. That checks ICU's own field arithmetic more than anything in Dates, and it makes the test name promise "Monday weeks" on top of everything else. The test should check only what the dates helpers promise, and its name should say no more than it covers.

Today the long Dates test checks display and Dates::remaining for several default zones, then takes the calendar from Dates::calendar(Zone()) and works on it directly before it checks days. It sets 2025-12-08 07:30 UTC, which is still Sunday in Vancouver, sets UCAL_DAY_OF_WEEK to UCAL_MONDAY, zeroes hour, minute, second and millisecond, and expects 1 December 08:00 UTC. Apart from the call that builds the calendar, everything in that block is ICU working out a field change. It is not a Dates behaviour, and it leaves the test with a very long name that tries to cover a second subject.

I am cutting that block and renaming the test to ZonesDisplayAndDaysFollowTheSchoolZoneWhateverTheDefaultZoneAndRemainingCountsDaysHoursMinutes, which now fits on one TEST line. If Monday-first weeks matter to a caller, they belong in that caller's test, where the week boundary actually shows up. I should check whether such a test exists before relying on it. Some code that builds weeks this way probably still uses ICU, but if I left the ICU check in place it would stay a test of the library. The rest stays as it is: the remaining-time table, the days table with the 25-hour 2 November in Vancouver and the 23-hour 9 March in Toronto, and the zone list that includes empty, "GMT+3" and "Etc/Unknown".

This goes with the same trimming in other test files. Each test asserts only what its own unit is responsible for. For example, the rule that overrides survive a merge moves to the engine's Merge test instead of staying in the edit-sheet test. Once the block is gone, the file's includes and helpers need a look in case only that code used them.